When the input server never answers, the timeout handling acts as if the page had loaded. Depending on the options, it may report a slow script or try to print an empty page. The run should instead fail with a clear message that the input did not answer within the timeout.

Today HandleTimeout begins by calling PageResponsive(). What follows depends on options such as stopSlowScripts. None of these paths asks whether the main frame ever received a document from the input. A hanging server therefore falls into the same branches as a page whose scripts are slow or whose subresources hang. It may get a misleading "script still running" error, or it may go on with nothing to print. I'll track a committed_ flag on PageSession, starting false. Page.frameNavigated sets it for the main frame, meaning the frame with mainFrameId_ and no parentId, in the same place that already resets loaded_. HandleTimeout checks the flag first, ahead of every option-dependent branch, and fails with "<name> did not answer within <after> (timeout; see --timeout)".

I'm keying this on frameNavigated rather than on mainStatus_ or the response event. Commit means an actual document is in the main frame. A later script redirect also sets the flag, which is correct, because the first document already counts as an answer. A test should serve a hanging page and expect exit code 1. It should check that a page with only a hanging image still follows the existing load-error-handling behaviour. Checking the new message text would also help.